When a user edits a device or group instance inside a module's own view, the host's undo never learns about it, so those edits cannot be undone or redone from the host. Modules need a way to report each finished user edit to the host, together with a short description and enough data to undo and redo it.

Today this header declares the device module exports: DEVICE_SET_CALLBACK for signals, DEVICE_LOAD, DEVICE_MAKE_VISIBLE and the rest. None of them lets a module tell the host that the user changed an instance. The host therefore only sees state it pushes in, and undo misses edits made in the module's view. I am adding an optional export that the host calls with a callback. The callback gets the ID, a readable description such as "gain Out 1", and an undo text and a redo text. Both texts are in the form DEVICE_LOAD already takes in ModeGroupTraffic. That reuses the existing load path instead of inventing a new replay protocol. Passing a null function switches reporting off.

The export has to be optional. Older modules lack it, so the host binds it the same way it binds DEVICE_MAKE_VISIBLE and must tolerate a null pointer. The bind signature gains an edit argument that defaults to null. Modules must not report changes that came from the host, through DEVICE_PUTXML or an outside load, as user edits. Otherwise replaying an undo would itself register as an edit and loop. Tests should pin down that a user edit produces one callback with matching undo and redo texts, that PUTXML and outside loads produce none, and that applying the undo text restores the earlier state.